The table-driven tests for the SVG controls have grown past what they need. Several rows check a behaviour that a neighbouring row already covers: another pressed-button image, extra toggle colour-replacement states, another knob angle, a switch at zero or with no images, a third slider layout, and mirrored cases for a missing or flat slider image. One test also drives a mouse click, which pulls synthetic input into a file that is otherwise about drawing and layout. I want each table cut to the rows that show a distinct behaviour, so the suite stays fast to read and to maintain and a failure points at one clear cause.

Today each test in this file is a loop over a case table. The button-and-toggle test builds a control, sets a value, optionally puts the mouse over it, and compares the recorded fill and stroke calls. Besides plain off/on and the three "on under the mouse" colour-replacement modes, it has a "button pressed" row that expects the same output as the earlier "toggle at 0.51" row, and three toggle rows with state colours. Two of those toggle rows pass nullptr as the parameter index to ISVGToggleControl, which is unclear and is one more reason not to keep them. The knob test checks four value/angle pairs. The switch test checks six inputs. The slider layout test has three geometries and asserts the handle bounds both through GetHandleBounds(0.0) and through the no-argument GetHandleBounds() after SetValueAt(0.0). The empty-image slider test has four rows and also clicks the slider to confirm a zero track gives no value.

The need is redundancy, not a bug. For each table I ask which behaviour a row pins that no other row pins. For the buttons, the mouse-over rows already exercise the state-colour path for Fill, Stroke and None, so the extra toggle colour rows add little. For the knob, 0.5, 1.0 and 0.0 fix the centre and both ends of the sweep, and 0.75 is just a point on that line. For the switch, the rows at 0.74 and 0.75 fix the rounding edge, the five-state row fixes stepping with a parameter, and "no images, five states" fixes the empty case, so "at 0" and "no images" with no parameter can go. For the slider layout, the horizontal and vertical rows show the aspect rule in both directions. The "offset and narrower" row is the one that checks a rectangle not at the origin, but the drawn-output check in the same loop still uses each case's track and handle bounds, so I accept losing that row.

I could merge the redundant rows into fewer, bigger assertions. I prefer plain deletion: the tables stay the same shape, every remaining row reads the same way, and nothing about the helpers or the Drawn/Lines comparison has to change.

The mouse click is the odd one out. It is the only reason this file includes the synthetic input header. Whether a zero-size track turns a click into a value is input behaviour, not drawing. I drop the click and the include together. I should check that no other line in the file still uses testing::kLeftButton or anything else from that header, or the build breaks. Whether that click path is tested somewhere else still needs a look before I drop it. For the empty-image table I keep one missing-image row ("no handle") and one zero-height row ("a track of no height"), which between them still reach the "draws nothing" branch. The duplicate GetHandleBounds() check goes too, since the explicit 0.0 call already pins the same rectangle.

The same pruning is happening in the bitmap control tests, where mirrored rows and a few extra slider and frame rows go, while the meter test gains tag and disabled fields. That file needs its own review, and I keep this one consistent with it: fewer rows, same structure.

What the remaining tests must still pin down is each distinct behaviour: the colour for each replacement mode under the mouse, the knob's centre and end angles, the switch's rounding boundary and its empty case, the slider's aspect-based layout in both directions with blend applied, and that a slider missing a usable image draws nothing. After trimming, every case name in the loops should still be unique, so a failure message points at one row.